App::run and the other fallible functions across the engine report errors inconsistently. Some return an optional string where absence means success, others a variant, so callers branch in different ways. They should share one result convention, so success and failure read the same everywhere, including in the web build's App::run.

The browser version of App::run returns std::optional<std::string>. If the page has no « ecran » canvas, it returns the message as a string. Otherwise it installs the callbacks and the emscripten main loop, then returns nullopt, which is never reached. The desktop App::run, set_fullscreen, present, replace_file and write_png use the same optional-string style. File reading and number parsing go through variants instead, and their callers probe them with get_if. The header declares App::run once for both backends, so the web version has to switch together with the desktop one. If it doesn't, the build for that target breaks.

Here I give it the shared Result<void> type. The missing-canvas case returns a Failure carrying the same French message, and the unreachable tail returns an empty success. The umask call and the callback setup stay as they are. I keep the failure text word for word because users see it. Callers of App::run probably test the old optional directly and need a look so they use the ok() check. A test on the desktop side should still show that closing the window counts as success. The canvas check on the web side is hard to exercise outside a browser.